If a button is disabled while the mouse is over it, the host gets "MouseOnButton(true)" when the mouse arrives but never gets "MouseOnButton(false)" when it leaves. The host's hover state then stays on forever. The leave notice should still arrive even though the button is now disabled.

In qvButtons_H::CheckMouseOver, when the timer finds the mouse gone, the code clears m_hovering and m_delayDrawing. It emits MouseOnButton(false) only if isEnabled(). So if the button becomes disabled between the enter and the leave, the host hears the mouse arrive and never hears it go. My plan is to drop the isEnabled() guard so the false notification always fires once hover is being cleared. Another option is to emit the leave at the moment setEnabled(false) is called. That would report "off" while the mouse is still physically over the button, which is wrong. It would also need changes in more places. The existing QPointer self check after the emit still covers a handler that deletes the button.

The test should hover a button, move the mouse over it, disable it, move the mouse off to the form, and advance the clock so the check runs. The log should then read MouseOnButton(true), MouseMove, MouseOnButton(false), and hovering() should be false.